In the date-encoding test table, the trailing comment on the -1.9999999999 case ("before the epoch, too") is not aligned with the comment on the row above it. The comments should line up so the table reads cleanly and passes the project's formatting check.

The table in the TimesRoundToMillisecondsAndNegativeDatesKeepTheirTime test pairs some rows with trailing comments. The EncodeDate(2020, 1, 1) + 0.9999999999 row carries "rounds into the next day", and the row right after it, -1.9999999999 mapping to 1899-12-30 midnight, carries "before the epoch, too". That second comment follows its initializer after only two spaces. A formatter that aligns trailing comments in consecutive lines would put it in the same column as the comment above, which is why the block looks ragged and probably why a formatting check flags it.

The fix is whitespace only. I pad before the comment so it starts in the same column as the comment on the previous row. The test values, expected dates and comment text all stay the same. I leave the other rows as they are, and no test changes behaviour. Rerunning the formatter over the file should leave it unchanged afterwards.